Two drawing benchmarks each carry their own copy of two pieces of setup. One routes the model's redraw requests to the views. The other empties the world of objects, selection, undo/redo history and cached drawing, in group select mode. The copies can drift apart and give different benchmark conditions. Both benchmarks should share one definition of each.

Right now this benchmark's set_up_views copies the ui_hooks into a static, points redraw_all and redraw at view_redraw_all and view_redraw, and installs them. Another benchmark's set_up_views does exactly the same after watch_selection_under_drags. This file's empty_world also spells out the whole teardown inline: it sets selectmode to SELECT_MODE_GROUP, clears the selection, undos and redos, deletes each of the world's kids, and clears the draw cache. The other benchmark probably needs that teardown too.

I'll move both into the shared benchmark header that already holds open_bench_views and bench_views, as inline functions. That header then needs the includes for hooks, selection, undo, draw_cache and redraw. I'm keeping the static ui_hooks copy, because set_ui_hooks may keep the pointer. The benchmark-specific steps stay where they are: the rest_pictures_from_surfaces setting and the grid_size reset in empty_world, and watch_selection_under_drags in the other benchmark. The behaviour must not change, so the check is that both benchmarks still build, run and draw the same frames.